When the local server handles a peer's request, any Qt warnings or debug messages emitted during that handling are logged independently of the request's own logging. So when a chatty peer repeats a request and the request line is summarised away, its Qt noise still floods the log. Qt messages produced while handling a request should follow that request's fate: logged when the request is logged, dropped when it is not.

Right now the application's Qt message handler, installed by enableBasicLogging, sends every qWarning and qDebug through the QML logger and then on to the Apache logger, with no regard for what is happening at the time. The local server already folds repeated request lines within a second into a summary, probably via LocalServer::RepeatedLine, but a Qt message raised during a suppressed request still reaches the log on its own. The handler needs to know whether a request is being handled and, if so, whether that request is being told or left out. The handler lives in the application, so the fix most likely takes the form of a scoped request-log marker, LocalServer::RequestLog, built on the RepeatedLine. The handler checks it and drops the message when the current request is suppressed. Filtering on message text inside the handler would guess badly; tying it to the request scope does not.

The existing test, qtMessagesRoutedThroughQmlLoggerFirst, is a natural place to pin this down. Inside the same second, I handle two requests through one RepeatedLine whose summary callback does nothing. Each emits a qWarning. The log must hold "told request" once and "left-out request" zero times, while the plain and scene counts stay at 1. Messages emitted outside any request scope must keep going through unchanged.